Editor tabs in the main frame give no sign of whether a file has unsaved changes, so a user cannot tell which open files still need saving before closing them or the window. Each file tab should show a file icon, and a distinct icon while that file is modified.

Today the main frame's constructor only sets its object name and opens the welcome page, so every editor tab looks the same whether or not its buffer is dirty. Elsewhere the form is starting to ask per file before closing ("save the changes to %1?") and to prefix the window title with "*" when the active file is modified. The tab strip should carry the same signal for every open file, not just the active one. The editors frame apparently already supports image indices per tab via SetTabImages, with editors using image 1 normally and image 2 when modified, so I only need to feed it a list.

I'll pass an empty QIcon at index 0, since that slot is not what editors use and probably belongs to non-editor pages such as the welcome page. Indices 1 and 2 get the "tab-file" and "tab-file-modified" icons from zphIcon, which means including the icons header. I still need to check that those icon names actually exist in the resources. A test should open a file, edit it, and check that its tab's icon changes to the modified one. After saving, the icon should return to the plain file icon, and the welcome tab should show no icon.